On Windows the command-line tool misbehaves in two ways. Messages, help and version text sent to a console come out garbled whenever they contain non-ASCII UTF-8, such as file names. Wildcards in SOURCE are passed through unexpanded, because no shell expands them there. Console output should read correctly, and patterns should expand. A TARGET should still accept only one file, with a clear usage error otherwise.

Today Run and ConvertOne print through std::cout and std::cerr. The streams are in binary mode, so the UTF-8 bytes reach a Windows console as is and the console decodes them in its own code page. The progress printer and the report writer already route around iostreams with fwrite. I want one entry point that every channel goes through, WriteText(Channel, text). On POSIX it simply forwards bytes. On Windows it can convert to UTF-16 for a console. That is why I replace the iostream calls here, rather than fixing the stream locale, which would still leave the other writers wrong. The <cstdio> and <iostream> includes then go away.

I expand patterns right after ParseCommandLine, inside the same try block, so that ExpandSourcePatterns can throw UsageError and get the same exit code 2 and usage text as any other usage error. On POSIX the shell has already expanded them, so SourceNames returns the argument unchanged. Tests should check two things: a wildcard SOURCE with a TARGET that matches several files gives exit 2 and the message, and help output is unchanged on POSIX.